When the platform names a documents folder that does not exist on disk, the save and export dialogs should open in the user's home folder. Today they point at that missing folder, so the dialog opens wherever the platform chooses to fall back.

Today documentsFolder() asks QStandardPaths for the writable documents location and falls back to QDir::homePath() only when that string is empty. On a desktop whose home has no documents folder, the location is probably still a non-empty path, so it is returned as is. The dialog then starts at a folder that does not exist and lands somewhere the platform picks. I will keep the empty-string check and also fall back to home when QFileInfo says the path is not a directory. That covers both a missing folder and a plain file in its place. I prefer this to creating the folder, which would leave a folder on disk that the user never asked for.

The test goes in exportPdfStartsInDocuments, next to the existing case. It points HOME at an empty QTemporaryDir, calls documentsFolder(), restores HOME before comparing so a failure cannot leak into later tests, and expects the absolute path of the bare home. This relies on Qt deriving both paths from HOME, which holds on Unix-like systems. Whether it also holds on other platforms still needs a look.